Every socket instance opens its own socket, so when many requests are waiting for their replies at once, each one holds a descriptor of its own, and a large poll can run out of descriptors. I want a `socketMode` value, `shared`, that a call can choose. With it, UDP unicast instances on the same bind address send through one socket. Each instance still reads only the replies from the address it last sent to. Datagrams from anyone else are dropped, and the socket closes when its last user leaves. A parent should also be able to be told when a datagram is queued for an instance.

Today `Open` loads the parameters and fills `m_listSockets` with sockets that belong to the instance. `Write` loops over that list. `Read` throws an open exception if no valid socket is left. Otherwise it either reads one socket directly or goes through `readMulti`, which takes what receive threads queued through `pushRecvData`. `Close` swaps the list out, wakes and waits for readers, then closes and deletes each socket. So every open instance costs at least one descriptor, and nothing lets instances pool one.

I don't want the shared socket in `m_listSockets`. `Close` deletes whatever is in that list, and the socket isn't the instance's to delete. I'll keep a separate `m_pShared` under the instance lock and leave the list empty in shared mode. A new class owns the socket per bind address, counts its users, and runs a thread that routes each datagram to every user whose last destination matches the sender. Several devices may answer from one address, so routing is by address only.

In `Open` I read `socketMode` straight from the call's parameters, so a call can pick `shared`. If the mode is shared and the exchange is UDP unicast, I attach to the shared socket and mark the instance open without making sockets of its own. Any other protocol or cast type falls back to single mode, because those need sockets of their own. If attaching throws, `m_pShared` and `m_bOpen` stay unset.

`Write` must tell the shared object the destination before anything is sent, so a fast reply is not dropped as a stranger's. It then sends through the shared socket instead of the list. `Read` has an empty socket list in this mode, so it has to check `m_pShared` before the empty-list throw and go straight to `readMulti`, since the shared thread fills the queue.

`Close` needs care in two places:
- Its early return must also look at `m_pShared`. Otherwise a shared instance with no sockets would never detach.
- The detach must come after the readers are woken and waited for, and before the sockets are freed. Once `Detach` returns, nothing more is queued for this instance, and the last user closes the socket after its thread ends.

I'll add `IsShared` so callers can tell whether shared mode actually took effect.

For the arrival notice, I'll store the listener as an atomic pointer. `pushRecvData` calls it after releasing `m_RecvDataSync`, on the thread that queued the datagram. To do that, the queueing moves into its own scope. This keeps the listener out of the received-datagram lock. That matters because the shared thread already holds its users lock when it queues, and the lock order should not grow further.

The test should use two shared instances sending to two loopback peers and pin down these points:
- Exactly one shared socket is open.
- Both peers see the same source port.
- Each instance reads only its own peer's reply, even when a stranger's datagram arrives first.
- The listener counts arrivals.
- Closing the last instance brings the open count back to zero.